The check that decides whether an existing working copy may be taken over repeats the same ownership rules (link of another user, not a regular file, file of another user, second name) that other places also spell out by hand. These copies can drift apart. The rules should live in one place so every caller refuses the same files for the same reasons.

Today WorkingCopyTaken, after lstat-ing the copy, checks the rules itself in this order. A symlink owned by another effective uid is LinkOfAnotherUser. Anything that is not a regular file is NotARegularFile. A file with another uid is FileOfAnotherUser. A link count other than 1 is SecondName. The journal opener carries a near-identical sequence, and RefusalBeside in the files namespace has a third one. I am folding these into a shared Refusal in the files namespace that takes an optional owning file. RefusalOfOwn passes none, so another user's file is always refused. RefusalBeside keeps its MayWrite allowance. WorkingCopyTaken then just returns RefusalOfOwn(st), and its result order stays the same.

One thing changes elsewhere. RefusalBeside now also reports LinkOfAnotherUser first for foreign symlinks, where before it said NotARegularFile. The ELOOP path in refuseOpening uses RefusalOfOwn, which itself gives NotARegularFile for the user's own link. Tests should pin each cause for a working copy: own regular file accepted, foreign link, own link, directory, foreign file, and a hard-linked file.